When the engine hits a fatal error caused by an operating-system failure, the report cannot say what went wrong. An example is the settings file not being created because a folder is missing. The log's "DLL Code:" line and the explanation in the message box both come out as "Unknown error", because the error table only knows its own codes. A code the table does not recognise, such as an errno, should instead be explained with the platform's own description. Codes the table does know should keep their current text.

FatalErrorReport writes the "DLL Code:" log line with ErrorText(error.dllCode). It then picks a single number, `explained`, which is error.number when that is non-zero and otherwise error.dllCode. That number is passed through ErrorText for both the stderr fallback and the second message box. When an error carries an errno such as ENOENT, the table answers "Unknown error", so the user learns nothing about the cause.

I will keep ErrorText as the first lookup and add a small exposed helper, DllCodeText, for the tests to call. It falls back to std::strerror only when the table says "Unknown error" and the code lies strictly between 0 and 4096. That range keeps zero, negative codes and large values on the table's text, so DllCodeText(0) and DllCodeText(-7) still read "Unknown error". A known code, such as 5, keeps its table wording. strerror could return an empty string, so I only take its text when it is non-empty. Rather than carry a number, `explained` becomes the finished string. It uses ErrorText for error.number when that is set and DllCodeText for the dll code otherwise, which saves the stderr and message-box paths from each repeating the lookup. The "Error Code:" line stays on ErrorText, since engine error numbers are never errnos.

The test raises EngineError(0, "Init->LoadSettings", …, ENOENT) and answers Yes. It then checks that the first log line still shows the raw number, that the "DLL Code:" line and the second box's parenthesised text equal strerror(ENOENT), and that the table-known and non-positive codes keep their table text.